When a member's stored password is adopted and needs restoring, the password is prepared for storage while the member directory's rewrite lock is held. That probably makes other rewrites in the directory wait longer than needed. The lock should only cover checking and writing the record.

AdoptMemberPassword first loads the member record text without the lock and returns early if NeedsRestoring says nothing is to be done. Only then does it call RewriteMemberRecord. Inside that callback, which runs under the directory's rewrite lock, it re-reads the stored password from the edits, rechecks NeedsRestoring and PasswordsChecked.Opens, and calls PreparePassword(password, store) before StorePassword. PreparePassword depends only on password and store, not on anything in the locked record. So I can compute it once before taking the lock and capture the result. Opens still needs the record's current contents, so that check stays inside, and so does the NeedsRestoring recheck.

There is a cost. If the record changes between the unlocked read and the lock, the callback may return false and the prepared value is thrown away. The early check makes that rare, and wasted work outside the lock is better than extra work inside it. A test should confirm that the stored value still matches what the store expects. It should also confirm that nothing is written when the recheck inside the callback fails.